The mesh oracle's cut check rejects valid meshes in one case. When a constraint path passes through a vertex that lies a few units in the last place beyond the segment's end, the check treats it as off the cut and reports a fault. Such a vertex is only rounding. It should be accepted, while a vertex clearly past the end, such as 0.1 beyond, must still be flagged.

checkCuts walks constraint edges from the vertex at one end of each cut toward the other. It keeps a neighbour w only if exact.placeOnSegment, with cutTolerance(p, q, w), returns 0. After that it allows a step backward along the segment only when w lies within tolerance(p, q, w) of the current vertex v. A vertex such as (16 + 2^-46, 2^-44) falls just past q. placeOnSegment then reports it as outside the segment and the path dies, even though the pieces of a graph's segment can legitimately land there by rounding. The same tolerance that already forgives backward steps should forgive overshooting an end.

My fix is to let w through when placeOnSegment is non-zero but exact.within says w lies within tol of p or of q. I compute tol once and reuse it in the existing backward-step test. I prefer this over loosening cutTolerance, because that would also widen what counts as on the segment sideways, and that is a different question. The loosening stays tied to the two endpoints. A vertex 0.1 beyond q is far outside tol and must still be pruned, and so must a step back by 0.1. I'll also update the comment above checkCuts.

The test should cover four cases: back by rounding passes, back by 0.1 faults, beyond the end by rounding passes, and beyond the end by 0.1 faults. Each case should be built as a chain of forced segments from (0, 0) to (16, 0).